The reduced JPEG decode only shrinks by 1/2, 1/4 or 1/8 of each side and demands twice the planned size, so big resizes often decode far larger than needed. I want finer decoding scales, with the memory estimate sized to match.

Today rgba_bytes takes a reduction divisor and sizes each side as a ceiling of side over the divisor. It treats anything below 1 as 1. estimate_peak_bytes feeds it work.reduction. Elsewhere the decoder is moving to libjpeg-turbo's scale_num / 8, where each side comes out as ceil(side × M / 8) for M from 1 to 8. PictureWork is moving from reduction to eighths with a default of 8, so the estimator has to speak the same unit. If it doesn't, the peak estimate disagrees with what the decoder actually allocates.

I will change the parameter to eighths, clamp it to 1..8, and compute ((side × m + 7) / 8) per side. The default of 8 then gives exactly the full picture, so the whole_coefficients term, which calls rgba_bytes without a scale, keeps sizing the full picture. Because m is 64-bit, the product is formed in 64 bits and cannot overflow for large sides. A value of 0 clamps to 1 and anything above 8 clamps to 8. peak_for now passes eighths, and reduction_for returns 8 rather than 1 when no reduction applies. A test should check odd sides at odd scales, for example a side of 10 at 3/8 giving 4 pixels. It should also check that 8/8 equals the full size and that the estimate matches the decoder's reported output dimensions.